When the map builds its sorted search array, ids longer than eight bytes that share their first eight bytes are still ordered by reaching back into the objects. Maps with many long ids that share a prefix pay for this in the build. The sort should order every pair from what was noted while decoding, and the order must not change.

Today the keyed sort notes, per object, the first eight id bytes as a big-endian number (kept in decodedPrefixes) and a length clamped to 9. That settles any pair unless both ids are longer than eight bytes with equal prefixes. In that case the comparator dereferences all[a.index]->id, a trip to the object for exactly the ids that collide most. I want each noted entry to carry the prefix, a pointer to the id's bytes and its full length. So I replace the per-layer vector of prefixes with a vector of a small struct, cDecodedId, which the decoder fills and buildSearchArray consumes. The tie case then compares the bytes after the eighth with memcmp, and the length breaks the tie. That matches std::string's unsigned byte order, so the result stays identical.

The pointer only holds if the id strings do not move between decoding and the sort. I still need to check that the objects vectors never reallocate or move their objects after the ids are noted. Short-string storage lives inside the object, so a move would leave the pointer dangling. The length becomes a full uint32 instead of clamped, and buildSearchArray already guards total against 0xFFFFFFFF, but the id sizes themselves probably need a look too. A test should check that the keyed order equals compareObjectsById on ids that share eight-byte prefixes. It should use varied lengths, embedded zero bytes and bytes above 0x7F, and cover both the noted path and the fallback that decodes ids on the spot.